The run summary shows how long the agent spends in each state and how often it switches between goals, but not whether its state flickers. A state that lasts under a second between two others looks like twitching to someone watching, and today nothing counts it. I want the summary, both the printed table and the CSV as a `short_states` column, to report how many such brief runs happen. The first and last runs of a state should not count, since their true length is unknown.

`RunSummary::Add` already tracks `previousState` and counts goal switches, but only when both sides of a change are goals. It also adds up time per state in `secondsInState`. Those are totals, so a state can hold two seconds in one run or be split into eight quarter-second flickers and show the same number. To count flicker I need the length of each separate run. That means remembering when the current run began, in `stateSince`, and whether any change has happened yet, in `stateBegun`. When the state changes, the run that just ended is counted if a change had already marked its start and `seconds - stateSince` is under one second. Then the start moves to now. The first run is never measured, because nothing marks its start. The last run is never measured, because no change ends it.

I count every state, not only goals, because a viewer sees any state flicker. The comparison uses `1.0 - 1e-9` so that a run summed from several frames does not fall just under one second from rounding and get counted wrongly. A run of exactly one second is not short.

The new value goes into `PrintTable` as "states under a second" and into the CSV header and row just before `urgency_mean`. This adds one column, so the row-size check in the existing summary test changes from 27 to 28, and that test should expect `short_states` to be 0. A new test should script states for 0.5, 0.75, 1, and 0.25 seconds, then a final state, using quarter-second frames. It should expect exactly 2. That pins down the excluded first run and the exact one-second boundary.